On the save and load screens (8 and 9) and on the quick-save page (25), F1 to F4 are meant to jump to the item, skill and quick-save pages and the system menu. None of this is pinned by a test, including whether the next screen starts with a fresh keyboard focus. I want tests that fix it: each key opens the right page, the focus is reset, and F3 on the quick-save page does nothing because that page is already open. Without them, a change to the key handling could silently send players to the wrong page.

The slot-key tests already walk the arrow, Tab and page keys through the focus tables. They also check Enter on a focused item and the yes/no box. The title-load variant (screen 26) is covered by a test named for having no function keys. What none of them do is press F1 to F4 on the in-game save and load screens or on the quick-save page. The frame code probably treats those keys as leaving for another page, but that is not pinned anywhere.

For the save and load screens I will loop over both screen 8 and screen 9, and over the four keys. The targets are 2 for F1, 23 for F2, 25 for F3 and 13 for F4. Before each press I set gKeyFocus to a non-zero value (3). That way the reset to 0 is something the test can actually see, and not just the starting state. I hold the key for one frame and release it, so a held key cannot fire twice. After that frame, gFramePhase should be 2, meaning the frame is closing, and gKeyFocus should already be 0. One more frame later, gFrameId should be kScreenBit combined with the target page. Then I set gFrameId and gFramePhase back to 0 and run a frame, so the next round opens from the map and not from the page that was just asked for. Each failure message carries the screen and the F-key number, so a broken case is easy to find.

The quick-save page needs its own test, because F3 there names the page that is already open. I run F1, F2 and F4 the same way, targeting 2, 23 and 13, with gKeyFocus set to 2 first. For F3, I hold the key for two frames and then expect gFramePhase to still be 1 and gFrameId to still be kScreenBit | 25. Two frames matter here. If F3 wrongly started a close, or a reopen of the same page, one frame might not be enough to show it, but the second frame would. I am not adding anything for screen 26 here. The existing title-load test is where its lack of function keys belongs, and that test still needs a look to confirm it checks the F-keys and does not just rely on its name.

While editing, I also want the long KeyStep tables to be easier to read. In the in-play test, the entries are packed several to a line under group comments. I will put one step per line, so a failing step is easy to spot and a new one is simple to add. The title-load and quick-key tables stay in their grid form, only realigned to even columns. Two trailing comments in the confirm test get their spacing fixed as well. None of this changes which steps run.

In the frame source, the same formatting pass splits one-line if and if/else statements. These sit in cQuickSaveFrame::RunKeys and in the panel.Make call in cSaveLoadFrame::Open, and they move onto separate lines. This is layout only: the conditions and the FocusTo targets stay exactly as they are. So the new tests are testing the existing behaviour, not a rewrite of it.

What the tests must pin down comes to this. The exact page number reached for each key, on both screens 8 and 9. That gKeyFocus is 0 once the close has started, so the next page does not inherit a stale focus index. That the close starts on the frame the key is pressed. And that F3 leaves the quick-save page open and in phase 1.